A portal's link to the region it leads into should read null once that region is gone, and today that is only checked for a single portal and a single region. It needs to hold in any order of retargeting portals, dropping them and letting regions go. Setting a portal's region while memory runs out must take effect whole or not at all, so the link never outlives the region. Loading a world of rooms joined by doorways, when any one allocation fails, must release every object it created. Leaks or dangling links here corrupt scenes that are otherwise valid.

A portal holds a non-owning link to its adjacent region. The existing test LinkToARegionThatIsGoneReadsNull shows the intended behaviour: once the last strong reference to the region is dropped, GetAdjacentRegion returns null. To do that, the region probably keeps some record of the portals that lead into it. That record has to stay exact when a portal is pointed at another region, pointed at nothing, or destroyed. One isolated case does not exercise any of that bookkeeping, so I want tests that stress it from several directions.

The first test is a randomized model check. For seeds 1 through 20 I run 400 random steps over four regions. Each step does one of four things: erase a portal, replace a region with a fresh one (which lets the old one go), retarget a portal to a random region or to null, or add a new portal. Alongside I keep kLeadsTo, a plain vector of the region each portal should report. When a region is replaced, std::replace sets its entries to null. After every step every portal must agree with the model. I prefer this to more hand-picked cases because the bugs I worry about depend on order: a portal retargeted away from a region it shared with others, then that region dying, for example. SCOPED_TRACE with the seed and the step number in the message keep any failure reproducible.

The second test covers SetAdjacentRegion when an allocation fails. Four other portals already lead into the region, so recording one more is likely to need a new allocation. I run it twice: once with the portal leading nowhere beforehand and once with it leading into another region, since the second case also has to undo the old link. I arm AllocationFailure with ANY_SIZE so that the next allocation fails, and swallow any bad_alloc. I don't assert whether the call succeeded, only the outcome: after the region is released, the portal and all the others must read null. A half-done update would leave a dangling pointer that this catches.

The third test is about loading. The stream now reads portal links through their own path, tracks whether any were seen, and registers links in a loop whose guard resets its state even when an allocation throws. All of that has to unwind cleanly. I build six rooms, each with a doorway into a shared hall, plus doorways both ways between neighbours, and save them with SaveToBytes. Then I fail allocation 1, 2, 3 and so on, loading inside a fresh Stream each time. After each attempt Object::ms_iLiveObjects must equal its value before the loop. The loop ends at the first attempt where the failure point was never reached, judged by kOutOfMemory.Count() being below iFailAt; that load must succeed. This covers every allocation in the load without my having to know how many there are.

This file needs the AllocationFailure and TestObjects headers for the injector and the fixtures, plus algorithm, new and random from the standard library. I'm assuming MakeSquarePortal and SaveToBytes accept these arguments. I still need to check their signatures, and confirm that the live-object counter is maintained in this build.

Edge cases I'm deliberately pinning down: retargeting to null, and retargeting to the region the portal already leads into, since oAnyRegion can pick it. Also erasing a portal whose region is already gone, replacing a region no portal leads into, and a two-way doorway ring in the loaded world, so that the failure paths pass through cyclic portal links.